The layout test for box children pins a cap: a box built with twelve labels must keep exactly nine. That cap is an incidental detail the suite should not lock in, so the test should drop it. It should keep covering unbuildable children, pages and walks.

Today children_limits_pages_and_walks builds a box from twelve label specs and expects BoxData's children to hold nine, the rest dropped. It then rebuilds box with an unbuildable 'nothing' child between 'a' and 'c' and checks that 'c' is not found, since an unbuildable child ends a box but not a split. The count check ties the test to one fixed capacity. Other tests are being trimmed of similar details alongside this one: the blurred panel, the narrow table widths and per-paint theme checks.

I delete the twelve-child construction and its assertion rather than changing the expected count, because any number would still pin the cap. The first remaining statement then has to declare WidgetPtr box itself instead of reassigning it. I rename the test to unbuildable_children_pages_and_walks so the name matches what it checks. The unbuildable-child, paging and walking assertions stay as they are. Whether the cap itself stays in the box code needs a separate look.